The application server runs every database statement with no time limit and returns query answers of any size. A client can tie up a worker and the database for as long as a slow statement runs, or make the server read an enormous result into memory. Statements should stop after a configurable time, answers with too many rows or too many bytes should be refused, and the error the client gets should say which limit was hit.

Today `Database::exec` just calls `run` and returns `numRowsAffected()`. `Database::query` opens a `ReadOnlyScope`, calls `run`, and then copies every row into a `DataPacket` with no bound. Nothing limits how long a statement may run or how much it may return. A failing statement surfaces only as a `DbError` carrying the driver's message, so the client can't tell a timeout from an ordinary SQL error.

I plan to put the limits in one place in the db layer. A statement watch is created around each call, and the limits type is reused by the server program, which fills the limits from its command-line options. `handle()` prepares every new per-thread connection so that a time limit can be applied. In `query`, the watch has to be created before the read-only scope: on Postgres a timeout set inside that transaction would end with it. Row counting belongs in the fetch loop. Each row is counted as it is read, so an oversized answer is stopped partway and never built in full. I'm moving that loop into a private `fetch` taking the query and the watch, so the try block stays small. Both `exec` and `query` catch `DbError` and rethrow it with the watch's explanation, so a cancelled statement is reported as hitting the time limit.

Tests should check several things. A statement slower than the timeout fails with an explanatory message. A zero timeout means no limit. A query over the row cap or the byte cap is refused. A query exactly at the cap passes. And the read-only `query` path still enforces the timeout.